Several long operations go wrong when something else happens while they run. If another program replaces the open archive during an unpack, the reload question appears in the middle of the work, and answering it rereads the file while the unpack is still using it. A question asked early in long work, such as whether to replace a file already there, can end up hidden behind the progress dialog and cannot be answered. Dropping a folder of known item names asks once per file. Thumbnails can come from the old archive after it is replaced under the same name. Each of these should behave sensibly.

Today, `ChangeTracker::CheckForChanges` looks at every watched file as soon as it runs, and it stops only while it is already asking. Nothing tells it that an unpack or another long operation is still running. If the archive changes while such work runs, the user is asked about it at once. Accepting reloads the document while the work still reads from the old archive. Separately, `QtProgress` creates its dialog with a show delay. A modal question that pops up before the delay runs out gets covered when the dialog finally shows. The dialog then becomes the active modal window, and its event filter refuses input to the question.

For the tracker, the cleanest signal is a static count of running progress scopes in `QtProgress`. `Show` raises it on the outermost call. `Hide` and the destructor lower it, but only while `depth_` is above zero. When anything is running, `CheckForChanges` restarts its `settle_` timer and returns, so the check happens once the work is over. Blocking the file watcher instead would lose the change. Passing a "busy" flag through the document would miss operations started from other panels. For the dialog, I reset it from the event filter when a modal top-level window other than the dialog itself receives a Show event, and only while the dialog is not yet visible. Per the code's comment, reset calls off the delayed showing, and the dialog can still appear at a later step if the work goes on. Input to a question that is already up stays allowed by the existing `MayReceiveInput` rule, which still needs a look to confirm.

The edge cases are nesting and teardown. Counting only at depth transitions keeps nested `Show`/`Hide` pairs from inflating the count. A `QtProgress` destroyed mid-work must still lower it, or change checks would stop for good. Non-widget objects and non-window widgets must be ignored in the filter, since Show events reach every child.

The drop path and the sheet's thumbnail workers are separate fixes in other code. The drop code needs a single repeated-answer question with Yes to All and No to All, and it should make one undoable "Replace 3 items" step. The thumbnail workers probably keep an archive open by path. They must notice that a new listing of the same path means a new file. I need to check how `SheetModel` caches its reader there.

In this test file, four tests pin the behaviour down. The first copies KELPAR.dat, removes item 3 from the copy, and renames it over the archive while `kCmdUnpack` runs. It asserts that no question was asked during the work, that all 25 files came out, and that a check afterwards asks exactly once and leaves 24 items. The second writes a 400-item archive of large icons and waits until row 399 has decoded, so a worker holds the file. It then swaps in a copy without the first item, shows the new entries, and requires the first 20 thumbnails to have the expected colour after `WaitForThumbnails`. The third extracts three items, drops them back, and answers Yes to All. It expects one question, the undo text "Undo Replace 3 items", and 25 items. Then No to All must leave the archive bytes unchanged. The fourth opens a `QtProgress`, shows an application-modal `QMessageBox`, and checks that no timer in the dialog is active and the dialog is hidden. It also checks that the box is the active modal widget, that clicking No to All registers, and that the progress is not cancelled.

The new tests need `QMessageBox`, `<numeric>` for `std::iota`, the DAT and S16 sample helpers, and `app/QtProgress.h` as includes.